Folder data sets, such as a Bruker experiment or a Varian .fid folder, fall off the recent-files list on the next start, as if they had been deleted. Folders that still exist should stay on the list, and only entries that have really gone should be dropped.

RecentFiles::Existing prunes its list with remove_if, keeping an entry only if FileExists is true for it. A folder is not a file, so every folder data set is treated as missing and erased, even though it opens fine when dropped or chosen. The fix is to keep an entry when it exists either as a file or as a directory, which means also checking DirectoryExists. OpenRecent has the same file-only test and would remove a folder entry and report it gone, so it needs the same change. GetFidFile seeds the dialog's name box with the current data file. For a folder, a path typed into that box would be appended to the folder's name, so the box should be left empty when the current data set is a directory.

The test for this file should build a temp dir with a real file and a real nested folder, and add both to RecentFiles along with a path that does not exist. Existing() should then return exactly the folder and the file, with the folder first. That pins both the survival of folders and the drop of the missing path, and it also checks that the list is still most-recent-first.